The interop round-trip test builds its exiftool input from a fixed hand-written string listing every XMP field. That list can drift from the fields our records actually hold. The exiftool arguments should come from the same record field definitions the other XMP tests use, so coverage stays complete as fields change.

Right now EverythingOurRecordsHoldSurvives writes the args file by joining xmptest::kEveryField, kIptcFields, kExifFields and an ICC_Profile line. kEveryField is a literal string of exiftool arguments. Nothing ties it to the XMP fields our records really carry. If someone adds a record field and forgets this string, the test still passes while claiming to cover "everything". I want the XMP part built from a structured list, xmptest::RecordFields(), and turned into argument text with an exiftool::Arguments helper. Then the field values exist in one place and other tests can check them back. The IPTC and EXIF constants stay literal strings for now, since only the XMP part is being switched over.

The helper has to put out the same one-argument-per-line form the -@ file expects. It also has to end with a newline so kIptcFields starts on its own line. Values with non-ASCII text have to come through as UTF-8. I still need to check whether anything else uses kEveryField before dropping it. The test should go on to assert that each field from RecordFields() comes back after the round trip.